The Windows test helpers keep their own temporary-folder class, which duplicates the shared test support one almost line for line and names its folders with a different prefix. I want one temporary-folder implementation for all tests, with one consistent folder naming.

Today windows_test::TempFolder is declared in this header and implemented in its source file. The constructor tries up to 100 random names below fs::temp_directory_path() with the prefix "tolvane-win-test-", and throws runtime_error if none can be created. The destructor calls remove_all and ignores any error. The shared tools_test::TempFolder works the same way but uses a "dock-sim-test-" prefix, which looks left over from another project. Keeping two copies means fixes have to be made twice. The shared one already uses the non-throwing create_directory overload with an error_code, so I would rather keep that one.

I'll drop the Windows class and its implementation, include support/temp_folder.h, and add a using alias for windows_test::TempFolder. That way the existing Windows tests compile without edits to their call sites. A thin wrapper class isn't worth it. I'll also change the shared prefix to "tolvane-test-", so all test folders are named the same way. The Windows source file probably still includes <random> and <stdexcept>. Those may now be unused and need a look, and the Windows test build has to link the shared support code. A test should check that the folder exists, starts empty, and is removed when the object is destroyed.